Two problems in the limit pages' tests. First, a limit value edit should be marked unsent (red) only when its text actually changes. Moving through it with arrow keys, Home, End and similar keys should leave it as it is. Probably it turns red today even though nothing was typed, and no test pins this down. Second, the check that entering each limit page writes nothing to the device waits a fixed time for every page. That makes the suite slow and ties the result to machine speed. It should wait for a number of cycle ticks instead.

Today `enteringEachPageShowsItAndWritesNothing` loops over two languages and pages 4, 5, 6, 7, 17 and 18. For each page it clears the device log, shows the page on the device thread, and then calls `QTest::qWait(2200)`. The comment on that wait says "20 ticks and more". So it sleeps for twelve fixed stretches of more than two seconds each. It only assumes the program ran at least twenty ticks in that time. On a loaded machine fewer ticks may run and the test passes without checking what it claims to check. On any machine it wastes time.

I want the wait to count ticks, not time. The program gets started with a short tick period, `kTickMs` of 10, through an options callback on `ProgramInFolder`. In the same `OnDevice` call that calls `ShowPage`, I read `Shell()->RefreshCount()`. Then I `QTRY_VERIFY` until the count has grown by `kTicks`, with `uitest::kHangMs` as the ceiling. Reading the count in the same device-thread call as `ShowPage` matters: no tick can slip in between showing the page and taking the baseline. Shortening the `qWait` would only move the guess. Raising the tick rate alone would still leave a sleep of fixed length.

For the limit edits, a red base colour marks an unsent value. The key handling probably counts every non-modifier key as an edit. The system page's `IsModifier` helper hints at that kind of rule, and it goes away now. That needs a look, to see whether the system page and the limit widget share the new rule. The sturdier rule reacts to a change of the text, not to a list of keys. The new test pins this down. It focuses limit A and clicks each key from `uitest::NavigationKeys()`. After each key it requires the base colour not to be red and the text to equal what was shown before. It then presses End and Backspace, which really changes the text, and requires red. Last, it requires no device writes at all, so editing alone never sends.

A few edge cases. Focus is set again before each key, because Tab-like keys may move it away. Selecting with navigation keys changes no text, so it must not mark the edit. The Backspace step needs a non-empty value, so I call `Enter` and `Cycle` on the page and draw its view first, to fill limit A from the device.

Beyond the test, some pieces probably still need adding. `ProgramInFolder` needs the extra arguments. The app options need a tick interval. The shell needs to expose a refresh counter. The shared list of navigation keys needs a home in the UI test helpers. Each of these must exist before the test builds.